When the graph pane shows a loop's Nyquist or Nichols graph, copying, exporting or printing the shown graph still produces the run's Bode-style graph. The picture is redrawn from the run's view data and does not match what is on screen. Copy to clipboard, save as image/PDF/SVG and print should reproduce whatever graph is actually shown, with its current axis ranges and a text size that stays readable, whether that is the run's graph or a loop graph. Users expect an export to look like the graph in the window.

Today the helpers in this file, encodeShownGraph, shownGraphMimeData and paintShownGraph, all take the ViewData. drawShownGraph resizes a fresh QCustomPlot, calls drawModernGraph with that view and the picture's look, then copies the axis ranges from the on-screen plot with takeShownRanges. This assumes the shown plot was always drawn by drawModernGraph. Once the host can show a loop graph in the run's place, via drawLoopGraph with a NyquistCurve and a request, that assumption breaks. The export redraws the wrong graph, and takeShownRanges then pairs axis rects from two differently built plots.

The cause is that the file knows one way to draw. I could pass the loop curve and request down as well and branch in here, but then this file has to know every graph kind, and the Nyquist/Nichols types would leak into it. The file only needs "something that redraws the shown graph into a given plot with a given look". So I take a GraphDrawing, a std::function of the plot and the look, declared in the header. The header then no longer needs view_data.h. drawShownGraph calls draw(picture, look), and the rest (resize first, ranges taken after) stays as it is. The host builds the drawing: for a loop it captures the request computed from the view, and otherwise it captures the view and calls drawModernGraph. The modern_graph side gets the same treatment with encodeDrawnGraph, so the path-based export can reuse it.

There are edge cases. The loop lambda captures `this` and reads loop_->curve when it runs, and the run lambda captures the view by reference. Both are fine because the helpers call the drawing synchronously before returning, but nobody should store a GraphDrawing. takeShownRanges still depends on the redraw producing axis rects in the same order as the shown plot. That holds as long as the drawing is the same function that produced the screen. The comment there should say "same data" rather than "same run", since a loop graph is not a run. The look passed in is still pictureLook for encode and paint and the screen look for the clipboard, so text scaling is unchanged.

A test should pin two things. Encoding a shown loop graph should yield a picture whose axis ranges equal the on-screen ranges. Encoding with a run drawing should still give the same result as before, which checks that the Bode path did not regress. It would also help to check that a drawing which draws nothing still encodes without crashing when the shown plot has axes.